If I type a dynamic magnification into the view window before the animation frames exist, for example right after analysing and before the first inversion finishes, my value is thrown away. When the frames arrive it is replaced by the computed default. A value typed in deliberately should survive until the frames arrive and then be used.

Today StartFrames always sets animation_.Magnification from DefaultMagnification, using the frames' largest translation and the model's bounding diagonal. It then writes that value back into dynamicMagnificationEdit. MagnificationEntered stores a valid value the user typed, but if no frames are loaded yet, the next StartFrames overwrites it. I'll have MagnificationEntered note whether the value was typed while Frames() was null. StartFrames then computes the default only when nothing was typed, and clears the note each time so later frame sets go back to defaulting. The note has to be set before the early return on an unchanged value, or retyping the same number would not count. A value typed while frames already exist should not stick across a later structure change, so the note is false in that case.

The test should type 500 into the edit after Analyse, emit editingFinished, move the slider to frame 100, and check both the frame and that the Magnification is 500.